When the serial port can't be opened, the link just stays closed and nobody is told why. The device may be missing, there may be no permission, another program may be holding it, the port number may not map to any device, or the device may refuse the line settings. Users only notice that nothing works. The port should keep an explanatory German message saying which device failed and why, and it should hand that message once to whoever wants to display it. Repeated reopen attempts with the same failure must not repeat the report. A successful open should clear the message, so the next failure is reported again.

Today Rs232Port::OpenPort resolves the device path from the configured port number, tries device_.Open, and calls ConfigurePort if that works. It then returns whatever PortIsOpen says. Each failing path, whether the port number has no path, the open is refused, or configuration rejects the device, collapses into a silent false. The header comment even promises that the port stays closed "without a message". So the reason is lost at exactly the point where it is known.

I want OpenPort to tell the three cases apart and build one sentence for each. For an unknown number it says that there is no port for number N. For a failed open it starts with "Die Schnittstelle "<path>" kann nicht geöffnet werden: " and appends the device's own reason, which means the serial device must expose an OpenFailure text describing errno (permission, missing, busy). For a rejected configuration the sentence names the line settings, with the baud taken from SelectedBaud. The message lives in a member the caller can read through OpenFailureMessage. I'd rather not pop a box from inside the port class. Instead an optional callback set via SetFailureReport lets the UI decide how to show it. A small Fail helper stores the message and calls the report only when the text differs from the stored one. That way a loop of ReopenPort calls reports once, and a changed reason is reported afresh. On success the stored message is cleared, so the same failure later counts as new.

Edge cases: if a port is already open, OpenPort returns early and doesn't touch the message. Before the first open the message is empty. The header comment needs rewriting to describe the new contract.

The existing table test of unopenable ports gets an expected message per case. For the device-missing row the fake line's open failure must read "keine Berechtigung", which the test rig's fake probably needs to supply. The test calls ReopenPort twice and checks that the reported list holds exactly one entry, and it keeps the old checks that a closed port neither writes, reads, pauses nor attempts writes. A second test alternates fail, succeed, fail. It checks that the message is empty after the success and that two reports arrive in total.